Today every decode call on the Decoder (full frame, region, DCT coefficients, DC block means and GPU decode) accepts only a compressed byte array. A frame that has just been received from the camera transfer therefore has to be turned into such an array before it can be decoded, which is an extra step and likely an extra copy on a hot path. Decoding should accept a received transfer frame directly, decode straight from its buffer, and return the same results as the array-based calls.

At present each public entry point takes a const CompressedArray, calls checkWriteable on it, wraps it in CompressedBytes, and passes the raw pointer to a shared worker: decodeImpl, decodeDCTImpl, decodeDCInto or decodeGPUData. Those workers only need a const uint8_t pointer plus geometry. So a received transfer frame can feed them directly if I add overloads that take XferData and pass data.buffer(). The frame's own buffer is used as is, and nothing is wrapped or copied. I prefer overloads on the existing names over new method names so the Python binding can dispatch on the argument type. Converting XferData into a CompressedArray would reintroduce the copy I want to avoid.

For the full-frame decode, the XferData already knows its resolution, so the overload takes no Resolution and decodes from (0, 0) at resolution.width by resolution.height. The region, DCT and DC overloads keep their x/y/width/height or bx/by/countX/countY parameters. The DC overload allocates its countY by countX block array exactly as the array version does. The GPU overload goes in the GPU source file next to its sibling, and both source files need to include xfer_data.h. The header only needs a forward declaration of XferData.

One edge case matters. These paths skip the checkWriteable call and the length checks that CompressedBytes performs, so they trust that the transfer buffer holds a whole frame of the stated size. I note that in the header comment. The pybind registrations probably still need updating so that Python can reach the new overloads. Tests should check that decoding a transfer frame gives byte-identical output to decoding the same bytes through the CompressedArray paths, for the full frame, a region, DCT, DC and GPU download.